Files with absurd numbers still import, but several paths then do things C++ leaves undefined. Examples are a custom frame rate of 1e300, an LOD threshold of 1e300, and key and stack times near the ends of the 64-bit range. These values hit float narrowing, int64 conversion and tick subtraction. Times near the limits are also silently zeroed. Every such value should come out defined and sensible: clamped to the nearest representable value, or a fallback where the value is meaningless. A regression test should pin this down.

Today `ReadTime` drops any tick count whose magnitude reaches 9.0e18 to 0. So a LocalStart of -9e18 and a LocalStop of 9e18 both become 0, and the stack's span collapses. An LOD threshold of 1e300 passes the finite check and goes straight through `static_cast<float>`, which is undefined when the value is out of range. The packed handle-weight double in curve keys has the same problem. A custom frame rate of 1e300 is accepted as is. That rate, or simply `SetFrame(INT64_MAX, Frames120)`, sends a long double far past int64 through `llround` or a plain cast. Curve evaluation subtracts two key times as int64, which overflows when keys sit at opposite ends of the range. `GetDuration` and `AsInteger` have the same kind of overflow.

I want one rule everywhere: saturate rather than reject or wrap. I am adding a `ToFloat` that clamps to ±float max and maps NaN to 0, and a `Saturate` that truncates a long double and pins it to INT64_MIN or INT64_MAX. `ReadTime` clamps to ±9.2e18 instead of zeroing. Custom frame rates above 1e6 fall back to 30, because a rate that large is a damaged file, not a rate. Curve spans and fractions are computed in double from each time separately. `GetDuration` subtracts as uint64 so it wraps instead of overflowing. `AsInteger` reads out-of-range numbers as 0.

The test should check several things. With TimeMode 14 and CustomFrameRate 1e300, the rate falls back to 30. An LOD threshold of 1e300 reads back as exactly float max. The stack stop gives a positive frame count and the start a negative one. A linear curve with keys at -9e18 and 9e18, evaluated at time 0, gives 15, halfway along the curve's rise. `SetFrame(INT64_MAX)` at 120 fps saturates to INT64_MAX, and `SetSecondDouble(-1e30)` saturates to INT64_MIN.